Many app tests copy the fixture site catalog, Kestos.qzd, into the program folder before they start. Each one does it with its own three-line filesystem copy, and one file keeps a private helper for it. This duplication should go: every test that needs the fixture catalog shipped beside the program should do it the same, shared way.

Right now the two tests in this file, the player-pane double-click test and the one that waits on a video-address worker while closing, each copy Kestos.qzd from BinDir().parent_path()/"fixtures" into program with overwrite_existing. The favorites, search, frame-search and thumbnail fixtures repeat the same copy in SetUp. Another test file has a file-local ShipFixtureCatalog(program) free function. The copies are all identical, and the catalog's sites answer from VIDLARK_FIXTURE_BASE.

I'll add ShipFixtureCatalog() as a const protected member of AppTest, beside Data() and Run(). As a member it can read program directly, so the parameter goes away. It is better to move the local helper than to make it public, because every fixture already derives from AppTest. Then I replace each inline copy, and each call to the old free function, with a call to the member. The behaviour stays the same, so the existing tests themselves are the check: they should pass as they do now.